The combined texture that material effects builds from a base texture and a bump map does not follow the base. Today the base's colour is resampled to the bump map's size. The alpha comes from the bump map's "brightness", which does not cleanly pick out a map that lives in a single channel. The combined texture should instead keep the base's size and mipmapping. It should take the bump map's brightest channel as alpha and sample with the base's filtering and both of its addressing modes, so that a bumped material looks like its base rather than like its bump map.

Right now `Combine` reads the bump raster at its own size through `ImageOf`. It then reads the base raster through the same helper, passing the bump image's width and height, which resamples the colour whenever the sizes differ. So the combined raster takes its dimensions from the bump map. A high-resolution base paired with a small bump map loses colour detail, and the result's size depends on the wrong input. The alpha is described only as the bump map's brightness. A height map stored in one channel, say green, gets diluted by whatever the other channels hold.

I want to turn the direction around. The base decides the size, and the bump map is resampled to it, with its brightest channel becoming the alpha. That lets `ImageOf` drop its resample parameters and return the raster at its own size, and the resampling moves to where the two images meet. Without a base there is no colour to keep, so I fill an opaque white image of the bump map's size and use that, which needs `<cstring>` for `memset`. Building the output raster goes into a helper, `RasterOf`. It asks `GxD3D9ImageFindRasterFormat` for a format that suits the image and adds both mipmap bits, `gxRASTERFORMATMIPMAP` and `gxRASTERFORMATAUTOMIPMAP`, when the source raster is mipmapped. Because the device may settle on a smaller size than the image, the helper resamples to the size it reports before `GxD3D9RasterSetFromImage`. It also destroys the raster if filling fails and frees the temporary fitted image. I still need to check how the combined texture gets its filter and addressing, so that it carries the base's whole `filterAddressing`, U and V modes included.

The edge cases are these: a missing base or base raster, failures at any step of image creation, allocation, reading or format lookup, which must free everything and return null, and a device size different from the image size.

The test should use unequal sizes and channels that tell the methods apart. I use a 2×2 mipmapped 8888 base filled with 0x80, with linear filtering, wrap on U and clamp on V. The bump map is 4×4 888 with blue 60, green 200 and red 30. I expect a 2×2 result with both mipmap bits set and a `filterAddressing` equal to the base's. The first texel should keep 0x80 in its colour byte and have an alpha of exactly 200. That value separates "brightest channel" from any average or luminance, and a 4×4 result would show the size was taken from the bump map again.